When a run hands the encoder an extra descriptor, such as the sample pipe for "pipe:N", every caller has to manage that descriptor by hand. Each one closes its own copy after the child starts, by wrapping the start hook in a different way, and each one cleans up on the early exits in its own way. If the start fails or the run bails out early, ownership is easy to get wrong. A copy that stays open also means the pipe never reports the child's end. The run should take over the inherited descriptor itself, closing it once the child holds its own and on every way out, so callers no longer have to.

Right now runclient passes hooks.inheritedDescriptor straight into ChildSetup, and the caller keeps ownership. That forces each caller to work around it. The end-analysis scan keeps a local Descriptor for the sink and wraps hooks.start so that it closes the sink before calling the previous start. The conversion path has a closeEnd lambda, a Closer built on std::function, and its own wrapped start hook. There are also three small RAII types. This file has its own Pipe struct holding raw ints, and the scan code has a separate Descriptor, so the same idea is written three times, slightly differently each time.

I plan to move Pipe and Descriptor into a shared encoder/pipe.h. Pipe's ends become Descriptors with get() and release(). Then runclient takes ownership of the inherited descriptor first thing: it builds a Descriptor from hooks.inheritedDescriptor at the top of the function, before the check for empty args, so even the earliest failing return closes it. Right after release.started() I close it explicitly. The child has its own copy by then, so our reading side sees end-of-file when the encoder exits. Closing here, inside the run, is better than relying on hooks.start. It happens at a fixed point, and it doesn't depend on each caller chaining start hooks in the right order. FeederRun::start gets the same contract: it wraps its descriptor in a const Descriptor at entry, and the header comment now says it takes the descriptor the way runclient does.

Callers have to change along with this. The scan pass drops its sink handling and its start wrapper. Probably it needs to release the write end into hooks.inheritedDescriptor, and that part still needs a look. The conversion path uses a Pipe, passes decoded.write.release() to the decoder, and sets hooks.inheritedDescriptor = decoded.read.release() just before runclient, so nothing is left in between that could leak it. One edge case is the decoder start: the string "pipe:N" has to be built from write.get() before release() is called. In runclient, the fcntl, QSocketNotifier and read calls just switch to output.read.get().

Tests should check three things. If runclient fails at any early return (empty args, pipe failure, start failure), the passed descriptor must be closed afterwards, so fcntl on it should fail with EBADF. After a successful run, the reader should see EOF when the child exits, with no caller closing anything. FeederRun::start should close its descriptor both on success and when it refuses because the args are empty.